The status strip's view list keeps its design width even when a translated view name is wider than the list. The entry gets clipped. The list should widen leftward to fit its widest entry, taking the room from the status line as the speed label and long-run box already do.

Today stripBoxes takes only the speed label's and the long-run box's needs. Each of those grows leftward, clamped so that together they take at most a third of the status line's design width. The view list is only shifted by their growth and never widened. I want to add a third need, viewListNeeds, that defaults to 0 so existing callers keep the design boxes. Its growth gets clamped to whatever is left of the third after the other two, so the status line's cap still holds. The view list then moves left by all three growths and widens by its own. The status line's width already follows viewList.left, so it shrinks to match.

The page-side helper pageStripBoxes needs a matching pixel argument, converted to twips like the others, and its header comment needs updating. StatusStrip::retranslate should measure every view's label plus an allowance for the list's arrow and frame, and pass the largest. Tests should pin these cases:
- A wide view label widens the list and trims the status line.
- Labels that fit leave the design boxes alone.
- The total growth never exceeds the third, even when all three captions overflow.